When a table's read-back check cannot reach a verdict, the report still labels the table with the usual exact or mismatch wording. It should say plainly that the table was not verified and why. Separately, the mismatch details should state whether the row digests were equal.

Today `describeCheck` sets "verified" from `check.exact()` and then always writes the "verification" sentence, either the exact wording about an order-independent digest of the rows or the mismatch wording. So a check that could not finish, for instance because reading the rows back failed partway, probably gets reported as a mismatch. The `Result` now carries an `undecided` reason. When that reason is non-empty I set "verification" to "not verified: " plus the reason and return early, so no mismatch details get attached. I still write "verified" from `exact()` first, which should read false in that case; whether it does depends on how `exact()` treats an undecided result, and that needs a look.

In the mismatch object I also add `digestsEqual` beside `countsComplete`. That lets a reader tell digest disagreement from count-only differences. Tests should pin down three things. An undecided result gives exactly the "not verified: " prefix and no mismatch object. An exact result keeps its current wording. A mismatch reports `digestsEqual` faithfully.